An HTTP transfer today can be given up only when it fails to connect, when the answer goes quiet for too long, or when it is cancelled. A server that trickles a byte every few seconds keeps it alive indefinitely. Nothing bounds how large an answer body may grow in memory either. Callers need two optional limits. One is a deadline for the whole call, redirects included. The other is a maximum body size, counted as decoded bytes. Breaching either should fail cleanly with a clear message. An oversized answer should keep none of its body.

TZtHttpTransfer holds a TZtTransferSettings and watches a curl transfer. Start runs before every perform, once per redirect hop. It resets the flags and restarts fSinceActivity. OnProgress aborts when the cancel flag is set, and after connection it aborts when no bytes have moved within answerTimeoutMs. Any moved byte restarts that clock, so a slow but steady sender never trips it. Nothing looks at the size of the body at all. I'll add deadlineMs and maxBodyBytes to the settings, with 0 meaning none. The deadline clock, fSinceCall, starts in the constructor rather than in Start, so it spans every hop. OnProgress checks it after cancel but before the connected test, so a slow connect counts toward it too.

For size I don't use libcurl's own file-size option. It judges the length on the wire, not what the caller receives once decoding is done. Instead both write callbacks, the engine's and the tile fetcher's, ask BodyFits with the running total before appending. They return 0 to abort. The check is strictly greater than the limit, so a body of exactly the limit passes. Start clears fTooLarge and fDeadlinePassed as well. Each watch exposes a getter. TooLarge takes the CURLcode but doesn't need it yet, and the reason for that parameter is unclear to me. The two failure texts become static helpers so both users say the same thing.

Callers must drop the whole body on too-large and map the deadline to a timeout result. The engine should also cap its reserve by the limit. Tests should run plain, chunked and gzip answers at the size minus one, the size, and the size plus one. They should check that nothing is kept when the limit is passed.